The retry rule decides whether a failed call is worth retrying by matching ": no such host" in the error text. That wording is meant for people and may change. A proxy whose name does not resolve should also count as not worth retrying. Separately, the rate gate should be told whenever a call gets an answer.

Today WorthRetrying refuses a retry only when the error has no SDKError and its text contains ": no such host". That ties the decision to wording from the transport layer. Errors now carry a FailureKind set by the code that saw the failure. So I'll decide on the kind: kHostNotResolved or kProxyNotResolved means no retry. A proxy name that fails to resolve won't resolve a moment later either, so it belongs in the same group. I keep the SDK-null check out, because a kind other than kOther only comes on errors made without an SDKError. Everything else still goes through IsThrottling or client::Retryable, as before.

In callBody I also call gate_.answered(action), if it is set, after every call_ returns, whether or not it succeeded. The throttled callback keeps its existing condition. A test should pin down that a proxy-resolve failure is not retried and that a timeout still follows client::Retryable.